Converting text to half width leaves some voiced kana unchanged when they could be spelled with half-width katakana plus a half-width dakuten. Today ヴ, ヷ and ヺ all stay full width, and so do the hiragana ゔ and the voiced and semi-voiced hiragana generally. They should become the base half-width katakana followed by ﾞ or ﾟ, as in ｳﾞ or ｶﾞ. Kana that have no half-width base, such as ヸ, ヹ and ヶ, should stay as they are.

The existing width test expects ヴ and ヶ to stay unchanged under half-width conversion. That suggests the half-width side only composes voiced forms that have a precomputed mapping, and ヴ, ヷ and ヺ are left out. I want half-width output to split any voiced or semi-voiced kana into its base plus ﾞ or ﾟ whenever the base has a half-width form. ヴ becomes ｳﾞ, ヷ becomes ﾜﾞ, and ヺ becomes ｦﾞ, since ヲ maps to ｦ. Hiragana should follow the same path through their katakana equivalents, so ゔ becomes ｳﾞ and が becomes ｶﾞ. ヸ and ヹ must stay put because ヰ and ヱ have no half-width form, and ヶ has no mapping at all. The full-width direction must leave all of these inputs unchanged.

I am leaving the whole-string full-width and half-width checks as they are. I am adding cases for ヴヷヺ, for every voiced and semi-voiced hiragana together with ゔ, and for the ヸヹヶ leftovers. The conversion code needs a look to decide whether to decompose generically through the Unicode dakuten or extend the lookup table. A generic rule is less error-prone than listing each code point by hand.